In the thumbnail browser, Page Down and Page Up currently do nothing useful: the key falls through to the general key handling and does not page the grid, so a long folder of thumbnails can only be walked row by row or item by item. Page Down and Page Up should move the view by a page of fully visible rows. The single selection should move the same distance and stay in sight. At the ends it should stop on the first or last item, and an empty browser should stay empty.

In handleKey the Home/End/arrow cases each work out a target index and a scroll position. Page keys fall through to that general path, which does nothing sensible for them. I'll give them their own branch. A page is as many rows as fit wholly in clientHeight_, which is clientHeight_ / cellHeight_, at least 1, with cellHeight_ guarded against zero. I scroll by rows * page units using setScrollPosition, which probably clamps to the range. Then I clear the selection and move anchorIndex_ by columns_ * rows. I compute in int64 and clamp to 0..last so the last item and item 0 are reachable, starting from 0 when there is no anchor. After that I select that item and report it. If count is 0, I only scroll and return before touching the selection.

Scrolling by the page alone does not guarantee the anchor is visible, because at the end of the range the view stops early. So I add a helper, scrollToShow, declared in the header. It scrolls minimally so the anchor's row is fully visible, rounding up when it aligns the bottom. It is better to compute the anchor's row top directly than to trust the page scroll. Tests should walk 26 items in 4 columns through PageDown and PageUp, checking the anchor, the scroll value, the visible row and the report. The empty-browser test gets the page keys too.